The Leftover case of the Modbus master test waits for the rogue peer to finish its second request by polling the peer every few milliseconds. I want that wait to block until the peer actually reports the request done, or the same 30-second limit runs out. Then the test neither spins nor depends on sleep granularity on a busy machine.

Right now the test loops on `peer.requests_done()` and sleeps 5 ms each time until it reaches 2 or 30 seconds pass, then checks the count with `EXPECT_GE`. The count is an atomic that `RoguePeer::serve` bumps after writing its answer. Nothing is wrong with the result, but it's a hand-rolled busy wait, and every caller would have to copy it. It is better for the peer to expose the wait itself. I'll replace the atomic with a plain int guarded by a mutex and a condition variable. `serve` increments under the lock and then calls `notify_all`. A `wait_for_requests(count, within)` method uses `wait_for` with a predicate, so spurious wakeups and an increment that lands before the wait starts are both handled.

The old `requests_done()` accessor goes away, since a bare read of the now-guarded int would need the lock anyway. Its comment about what "done" means should stay on the new method. Any other users of the accessor probably need a look. The test keeps the 30-second bound and the failure message, now as a single `EXPECT_TRUE`.